The panel simulator misbehaves under slow pacing and when a reserve moves up, so tests fail for reasons that lie in the simulator rather than in the program. At a low baud rate it repeats a batch report before the earlier copy has even left the line. A late acknowledgement of an earlier report's repeat can count as the acknowledgement of a newer report. Status reports pile up behind one another. The "OK6" moved-up notice goes out unasked. When such a test fails, its message says nothing about the panel's state. The simulator should behave like the real panel under these conditions, and failures should be easy to diagnose.

Today `step` repeats the outstanding report as soon as `now - reportSentAt_` reaches `o_.repeatSeconds`. It does not check whether `out_` still holds unsent bytes. With `baud` pacing, a long report can take most of that interval just to drain, so copies queue up behind one another. I want the repeat to wait until the line is quiet, and to time the interval from whichever is later, the send time or the moment the last byte went out. To get that, `flush` records `idleSince_` when `out_` empties, and the repeat condition uses `std::max(reportSentAt_, idleSince_)`. Status reports have a similar problem. `statusDue_` or the period can fire while the line is busy, so I gate them on `out_.isEmpty()` too. Changes made in the meantime then go out as one status report instead of several stale ones.

The acknowledgement queue has a subtler bug. `awaitingAck_` holds only the kind of frame. When a repeat of report A is still in flight and the simulator moves on to report B, an "ack" for that repeat pops a `Sent::Report` entry, and `onAck` treats it as confirming B. I am tagging each report entry with the serial it was sent under. Other kinds get -1. `onAck` then ignores any report ack whose serial differs from `serial_`. The order of acknowledgements stays the same, so the pop still happens; only the effect is suppressed. I am relying on `serial_` identifying the current report, and that should be confirmed where it is assigned. The `dropAck` chance stays after the new check, so a matching ack can still be lost on the line.

The moved-up notice is currently sent with `answer("OK6")` from `startNextBatch`. That is an answer nobody asked for, and it probably throws off the program's pairing of requests with answers. Instead I set `movedUp_` from `o_.movedUpNotice` there. `handleFrame` then substitutes "OK6" for the next plain "OK!" reply, but only when no scripted answer overrides it, and it clears the flag. One edge case: if no "OK!" request arrives before the next batch, the flag is simply set again, so at most one notice is ever pending. That fits the header comment, which should now say the notice comes as an answer.

Diagnosing these timing faults from a bare failed assertion is hard. So I am adding `describe()`, which takes the mutex and reports `now_`, the sizes of `out_`, `in_` and `awaitingAck_`, a percent-encoded copy of `in_`, `quietUntil_`, `reportSentAt_` and `idleSince_`. Tests can append it to their failure messages. The header needs the declaration, the pair-typed deque, and the two new members.

Tests should cover four cases. First, at 4800 baud with a short `repeatSeconds`, no second copy of a report is queued before the first has drained. Second, a late ack of an earlier report's repeat leaves the current report outstanding (`reportOutstanding()` stays true). Third, status frames are not emitted while bytes remain to write. Fourth, with `movedUpNotice` set, "OK6" arrives only as the reply to a request and appears once per batch.